Script names in the script list go straight into a file path under Data\Scripts. Names with ".." or path separators can reach files outside that folder or in subfolders. Such names should be refused, with a note in the log that the file name was refused. They should stop the list the way a missing script does, and the scripts loaded before them should stay loaded.

Today CPLuaScript::Load stores the name and builds the path "Data\\Scripts\\" + name + ".lua" with no check at all. So a list entry like "../../outside" or "..\\inside" reads a file above the scripts folder. The list already stops at a missing script and keeps the earlier ones, because Load fails there. The simplest fix is to reject bad names inside Load before the CPFileReader is made, returning E_FAIL. The list loader then treats a refused name exactly like a missing file, with no separate path to maintain. I'll use a shared path-checking helper from core/CPPath.h with a "script" label, so other loaders can refuse names the same way. Rejecting any separator also rules out subfolders such as "sub/deep". That seems acceptable, since list names are meant to be flat.

The test writes real files outside the folder and one in a subfolder. Each refusal must then be caused by the name check, not by a missing file. Per name, it rebuilds the manager, clears the log, and lists "a" before the bad name. It expects LoadScriptList to return false and "a" to be loaded. It expects exactly one script counted, and "file name refused" in the log. Both separator styles are covered, and so is a bare "..".